On Windows, the test helpers mishandle non-ASCII file names. `TempDir::file` and the folder listing turn paths into strings in the system code page, not UTF-8. Hungarian names with accents therefore come out garbled or do not match. Tests should get and compare UTF-8 file names on every system.

Today `TempDir::file` builds its result as `(path_ / name).string()`. That does two things wrong for non-ASCII text. It reads the incoming `name` as a native narrow string, and it returns the result in the native encoding, which on Windows is the ANSI code page. The inline `filesIn` in the read-only-folder helper has the same problem: it uses `filename().string()`. The rest of the code keeps paths as UTF-8 std::string, and the desktop entry point now reads arguments through Qt for exactly that reason. So the test helpers disagree with the code they test.

I'll declare a `utf8` helper here that converts through `u8string`. `file` will build its path with `platform::pathOf(name)` so the name is taken as UTF-8, and it will return `utf8(...)`. `filesIn` moves into the golden helpers, uses `utf8`, and stays sorted. The read-only header then includes this header instead of defining its own copy. A test should create a file whose name has accents, such as "őrző.txt", through `file()`, then check that `filesIn` lists it under the same UTF-8 name.